Sorting small and medium inputs, up to a few tens of thousands of items, is slower than it should be when the keys are wide: 64-bit integers, or floats whose values span more than a few digits. Every LSD digit costs a full pass over all the items, even after the first digit or two have already separated them. Keys of up to 16 bits whose range is wider than half the item count also take two radix passes where a counting sort would be quicker. Both cases should sort faster, with results identical to today's, including stability.

Today `plan_for` has three choices once the keys differ. It uses a counting sort for integer keys when the span is below `kCountingRangeLimit` and below n / 2. Otherwise it uses radix, which is an LSD sort, with one MSD split first when n reaches `kSplitFrom` and the span is wider than 22 bits. Below the split threshold, a 64-bit key takes one 8-bit pass over all n items per digit of its span, and so does a float key. That is up to eight passes, each counting and then scattering everything.

For small n this is wasteful. After a top-digit pass or two, the buckets already hold only a handful of items each, yet LSD keeps going through every remaining digit over the whole array. On a few thousand keys, most of those passes are pure overhead. The counting cutoff of n / 2 is also too strict: with 16-bit keys over their full range, counting beats two 8-bit LSD passes from roughly 16,000 items on. So I loosen that bound to span below four times n, keeping the 1 << 16 cap so the counts still fit in L2.

For the wide-key, small-n case I want a separate MSD sort rather than reusing `split_sort`. The split only peels off one fixed 11-bit top digit before going back to LSD. What helps here is recursion that stops early. Each bucket recomputes its own key range, so a pass always splits its items, even for floats packed into a few exponents. The digit width follows the bucket size: about 2^3 items per sub-bucket, between 2 and 8 bits and never more than the bits left. Buckets of up to `kInsertionLimit` items go to insertion sort, and a bucket whose keys are all equal is left as it is, since input order is already the order. I only choose MSD when n is below 1 << 15 and the LSD pass count, computed with 11-bit digits when n reaches `kWideDigitsFrom` and 8-bit digits otherwise, exceeds three. Up to three passes, LSD is still faster.

The details need care. Items move back and forth between the spare buffer and the output, and each bucket has to end up in whichever buffer its caller asks for. The first pass reads `input` and writes only to `spare`, so `out == input` still works. With `by_keys`, the first pass stores keys, later passes read them directly, and every finished bucket (insertion-sorted, single-key, or a leaf) converts its keys back to items. Counts are stacked one histogram per level at `counts + radix + 1`. Each level consumes at least two bits, except that a one-bit remaining range takes one, so the depth is bounded. I size the workspace for 64-bit keys at 33 levels of 257 counts, which covers 32-bit keys as well.

`workspace_bytes` therefore has to take n. The MSD size is fixed by the key width, and the LSD histograms depend on whether 11-bit digits are in use. I also size the LSD and split histograms exactly instead of the old flat `(kMaxPasses + 2) << kSplitBits`. Every caller that allocates the workspace needs updating to pass n, and the comment on `sort_into` has to say so. `sort_into` routes to the MSD sort for both the item and the by-keys float paths.

Tests should check stability with repeated keys, float ordering of negative zero against positive zero and of NaNs in the by-keys path, and sizes just below and at 1 << 15. They should cover in-place sorting, a bucket that holds a single repeated key, and narrow bands of floats. For counting, a span just under and just at 4n should both sort correctly.